The store source files each define identically named schema and column-list constants in their anonymous namespaces. When several stores are compiled into one translation unit, as a unity build probably does, these names redefine each other and the build fails. Every store needs distinct names.

In this file, the `RecipientStore` constructor runs an anonymous-namespace `kSchema` that creates `email_recipients`. The user, lead, handoff, knowledge and conversation stores each declare their own `kSchema`, and most also declare a `kColumns`. An anonymous namespace keeps these names out of the linker's view, but not out of the compiler's. If the sources are concatenated into one translation unit, the duplicate constexpr definitions clash.

I am giving each constant a store-specific name, `kRecipientStoreSchema` here, and updating its one use in the constructor. The SQL text itself stays unchanged. Wrapping each store in its own named inner namespace would also work, but it is a bigger change than renaming a handful of file-local constants. The same prefixing has to happen in the other stores, and their `kColumns` uses inside the `SELECT` strings must follow. Other anonymous-namespace helpers such as `fromRow` may collide the same way and still need a look. A test should build the stores together in one unit and confirm that each table is still created and queryable.